In the fault-injection test harness, the driver wrapper that pauses the failure countdown around every in-process pod call is hard to read. Each of its fifteen overrides wraps the real call in a capturing lambda passed to a helper, and several spill onto extra lines. The real content of each override is just which driver method it forwards to. I want each override reduced to a single uniform line that names only the forwarded call. Behaviour must stay exactly the same: the countdown is paused for the call and restored afterwards, and the call's status is returned.

Right now SparedDriver derives from FtdiDriver and holds a reference d to vpodDriver(). It has a member template spare that swaps t_failCountdown to zero with std::exchange, runs the callable it is given, puts the saved value back and returns the FtStatus. Every override, from listDevices through cyclePort, is written as a return of spare applied to a by-reference lambda that calls the same-named method on d with the same arguments. The effect is that driver calls made on behalf of the test never use up or trigger the injected failure countdown.

Nothing about that is broken. The trouble is noise. The part that differs from one override to the next is a method name and its argument list, and it sits inside a lambda inside a call inside a return. The longer signatures (getDeviceInfo, setEventNotification, write) break across three lines while the rest fit on one, so the block is uneven and harder to check by eye against the FtdiDriver interface.

I'll use a function-like macro that expands to the whole function body: a braced block that saves and zeroes t_failCountdown, calls d.call, restores the count and returns the status. Each override then becomes its signature, override, and SPARE of the forwarded call, all on one line. The argument is pasted after "d.", so listDevices(a, b, f) becomes d.listDevices(a, b, f). The commas inside the argument list are fine because they sit within parentheses, so the preprocessor sees one macro argument. I'm choosing a macro over a tidier template, for example a pointer-to-member forwarder with variadic arguments, because that still needs the member name and the arguments spelled out together and adds template plumbing to a test helper. The macro lets each line read exactly like the call it forwards. The member template spare is no longer needed, so it goes.

I need to be careful with the semantics. The order stays save, zero, call, restore, return. The saved value is a const int local and the status is a const FtStatus local, both scoped inside the block, so there is no clash between overrides. The lambda version captured by reference, and the macro uses the parameters directly, so argument passing is unchanged. If a driver call were to exit by exception, the countdown would not be restored. That was also true of the lambda version, so behaviour there is identical. The macro stays defined for the rest of the translation unit. The name is short, so I should probably check that nothing later in the file uses SPARE for something else, or undefine it after the struct.

No other code should need to change. Tests keep constructing SparedDriver the way they do now, and the class still overrides the same fifteen virtuals with the same signatures, so override will still catch any signature that drifts from FtdiDriver. I should still confirm that every virtual in FtdiDriver is covered, as before.

For verification, the existing fault-injection tests that route through SparedDriver should pass unchanged. Something should also pin down the key property: after any wrapped call, t_failCountdown holds the value it had before, and the pod never sees a failure injected during that call. A quick check that sets a nonzero countdown, makes a few calls through the wrapper and asserts the count is untouched would guard against the macro body being edited carelessly later.